The small, hot members of the ASN.1 object classes live out of line in the source files, so every construction, destruction and clear goes through a call. ASNobjectId's defaulting constructor, destructor and clear() should become inline in its header, and behave exactly as they do now.

Today ASNobjectId's tag constructor, its destructor and clear() are defined in the implementation file. The constructor keeps an application, context-class or private tag as given (t & 0xC0 nonzero) and otherwise forces tag 6. It also zeroes acceptLongArcs, content and length. The destructor calls clear(), and clear() hands content and length to releaseOwned. These are one-liners, yet each one costs an out-of-line call, and the sibling classes ASNany and ASNbitstr are getting the same treatment in their headers. I am keeping ASNobjectId consistent with them.

I am moving the bodies into the class verbatim and deleting the out-of-line definitions, so there is no duplicate-definition link error. releaseViews stays out of line for this class. The inline bodies rely on ASNobject's constructor and releaseOwned, and those are being inlined or made visible in the base header too. That still needs a look, so the header compiles on its own. Tests should check several things. Tag 0 and tag 6 give tag 6, a context tag such as 0x80 is kept, and a default-constructed value is empty. After clear() a set value reads as empty, and destruction of a set value frees its buffer.